The merge command's help text lays out the --text-encoding entry badly. Its description, and the lines that continue it, start one column to the right of every other option's description. Its wording is also clumsy. The help should line up and read cleanly, as the rest does.

In kMergeUsage, the other options put their descriptions at a single column. For example, "--name K=TEXT" and "--no-index" are each padded so that "names" and "no index" start at column 27. The --text-encoding entry has two spaces after "--text-encoding NAME", and its continuation lines are indented to match. That pushes its whole description to column 28, one column past the others. Since "--text-encoding NAME" ends at column 25, a single space puts the text on the shared column. That space is the minimum separation, so the entry can stay on one line instead of moving its description to the next line. The continuation lines then drop to the same 27-space indent.

While I am in the entry, I will also tighten the wording. I drop the comma before "instead" and turn "which are written" into "written", so each line stays within the width the other lines use. The shared TEXT_ENCODING_USAGE lines used by other commands probably need the same kind of alignment fix. A check that every description in kMergeUsage starts at one column would keep this from drifting again.